A query file written with old Mac CR line ends only splits into lines today when it holds no line feed at all. One stray line feed, or a few CR LF pairs among many lone CRs, leaves the whole text as one huge line. I want such a text recognised by its lone CRs outnumbering its line feeds, with those CRs read as line ends and CR LF pairs kept as one line end. Separately, opening an archive that records an enormous number of entries takes a long time before failing. It should be refused at once with a plain reason.

Right now readQueryFile passes the result of readArchive or readPlainFile through withLineFeeds. That turns every CR into a line feed, but only when the text contains a CR and no line feed anywhere. It is all or nothing, so a CR-ended file with a single LF stays one line. It also runs as a separate pass over the finished string, after the chunked reader has already walked every byte.

The rule I want counts lone CRs, meaning CRs that no line feed follows. If they outnumber the line feeds, the file was written with CR line ends and those lone CRs become line feeds. CR LF pairs stay as they are. When the text has no LF at all, this gives the same result as the old rule. When the counts are equal, nothing changes. I will do the counting inside readDecoded, one chunk at a time, with a small LoneCarriageReturns counter. CR and LF are single ASCII bytes and never appear inside a multi-byte UTF-8 sequence, so counting raw bytes gives the same number as counting decoded characters. The awkward case is a CR that ends one read. Whether it is lone depends on the first byte of the next piece, so the counter keeps it pending and settles it on the next call, or counts it at total() if nothing follows. I count from start + carried to end, so the undecoded tail carried over from the previous chunk is not counted twice. At the end I compare the count against text.count of line feeds. If the CRs win, withCarriageReturnLineEnds rewrites them in place through text.data(), which avoids building a second copy of a text that can be large. Zero bytes becoming U+FFFD makes no difference here. Doing the work in readDecoded probably covers both archive entries and plain files, because both read through it, but I should confirm that readEntry and readPlainFile each call it. Once that is confirmed, withLineFeeds and its two call sites go away.

For archives, readArchive walks the central directory entry by entry until it finds the first .txt entry that is not macOS metadata. A crafted archive can record huge numbers of entries before that point. A query archive holds one entry or a few. So before walking, I check getEntriesCount against maxArchiveEntries, which is 1000. Above that, I return the reason "The archive holds more than %1 entries.", formatted with groupedNumber from viewtext.h. A negative count is also refused. For that case the message wording is imprecise, which I accept for now. The header comment has to list this new failure, and the declaration of maxArchiveEntries goes beside maxQueryFileSize.

The name test "ends in .txt and is not Mac metadata" is repeated in readArchive, declaredEntrySize and queryTextSize. I will move it into isQueryEntryName so the three places cannot drift apart. queryTextSize walks entries in the same way, so whether it should respect the same limit still needs a look.

Tests should cover several line-end cases. Pure CR text splits into lines. CR text with one LF also splits. A mix of CR LF and lone CRs converts only the lone CRs, and only when they outnumber the LFs. Equal counts leave the text untouched. A CR sitting exactly at a queryReadChunkSize boundary must be decided correctly, whether an LF follows it or not. The same inputs should be read from inside a zip as well as from a plain file.

For the entry limit, an archive with 1000 entries must still open, and one with 1001 must fail with the reason naming the limit.